When the compactor runs out of file descriptors, a source text it can no longer open is treated as if it had been edited. The user is then told to use --force, which cannot help. The run should instead say the file cannot be read for want of open files or memory, exit with status 3 without changing anything, and advise running again later.

The KeepWork tests already pin down that sources and build refuse to write over an edited text. I want a test for a run that cannot open the text at all. The failure seems to be that an open failure with EMFILE takes the same path as a text that differs, so the user sees the "changed, use --force" advice. The test should require the run to stop with exit status 3 and to print one exact line on stderr. That line names dir.file(test::kLineSource), gives the system's "Too many open files" in parentheses, and says the run is short of open files or memory, not the file, and should be run again when more are free. The directory snapshot must be identical afterwards.

To provoke EMFILE reliably, I run the binary under /bin/sh. The shell closes descriptors 3 to 9 and sets ulimit -n 4, then execs the compactor with --dir. That leaves room for stdin, stdout, stderr and the directory's lock, so the first open of a source fails. First I run "sources" to populate the directory. The code probably also needs to handle ENOMEM the same way, going by the message wording.